The end-to-end invoicing test keeps private copies of two helpers: one reads a printed PDF back as text, the other picks a row in a list window by typing its code and pressing Enter. Other end-to-end scenarios, probably the new foreign-currency invoice flows, need the same steps. They should be shared so the copies cannot drift apart.

Right now this test file defines both helpers in its anonymous namespace. pdfText runs pdftotext with -layout on the file, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. pickByTyping returns a ScriptedDialogs::ModalAction that casts the dialog to ListWindow, expects the cast to succeed, types into DBGrid1, presses Return and returns the dialog's result. Copying these into another end-to-end test would give two versions to keep in step, so I'll move them into a shared test header and include it here. lineWith stays local because it only finds the line of this file's PDF text that holds a key and squeezes its blanks.

The call sites in this file should keep compiling without edits. That means the shared versions need the same names and signatures, and the local definitions have to go so nothing is defined twice. Once pdfText moves, I should check whether this file still needs its QProcess and QTest includes; they are probably used only by the moved code. The test does not get a new assertion. It should pass as before: invoice and storno PDFs are still read through pdftotext, and the customer and product pickers are still driven by typing, now through the shared steps.